Before the service starts OpenVPN for a caller, it checks the management socket the caller names. OpenVPN then opens that socket by its name, later and as root. The caller owns the folder the socket sits in and can rename or replace entries there after the check. OpenVPN may then land on something other than the socket that was checked. OpenVPN should always reach exactly the socket that passed the check, whatever happens to the name afterwards. A link standing where the socket should be at check time should be refused. The service should leave nothing behind once the tunnel ends.

Today TunnelSession::handle checks the management path the caller sent, and any failed check returns early. It then writes the config and calls startOpenVpn with that same path string. The check and OpenVPN's own open of the socket are separate look-ups of a name inside a folder the caller controls. Nothing ties the second look-up to the object the first one approved. Renaming the socket away and putting a link to some other listener in its place is enough to make OpenVPN, as root, connect there instead.

I want to check the socket once more and hold on to that exact object. I'll add a small PinnedSocket type that the session keeps as m_management. Its pin() takes the caller's path, the peer uid and the service's runtime dir. It returns an empty string on success or a short problem text such as "not a socket". Its path() gives a location under the service's runtime dir that leads to the checked socket, and release() removes it. The session passes m_management.path() to startOpenVpn and refuses with the Management refusal when pin() reports a problem. It calls release() in processEnded next to removeConfig(). I could tighten the existing checks or try to re-verify after OpenVPN connects. Neither closes the gap between check and open, because the name stays under the caller's control. Putting the pinned entry somewhere only the service writes does close it.

Pinning probably needs the service to have its own mount namespace, so the entry it makes in the runtime dir stays private to it. The kernel refuses that step for a process that already runs threads. So main() has to call PinnedSocket::useOwnMounts before QCoreApplication is built. If that fails it only warns, and whether pin() then refuses or falls back still needs a look. pin() must not follow links. Otherwise the check itself would accept a link to someone else's socket.

The test builds a 0700 folder with a listening socket and pins it into a separate temporary dir. It then renames the socket and puts a link to a second listener under the old name. Connecting to pinned.path() must reach the first server while the second gets nothing. After release() the pinned path must be gone and the service dir empty. Pinning the path again, now a link, must return "not a socket".